The site combo box and the dialogs that read a site's name, host or password need to keep working now that these fields are read through a common text conversion instead of as plain strings. Site names must still appear in the combo, and choosing one must still return its slot.

Today FillSiteCombo passes site->m_name straight to AddString and stores the slot as item data. SelectedSiteSlot reads the chosen item's text back with GetLBText and compares it to site->m_name, returning -1 when they differ. Both places assume m_name reads as ordinary text. With the site fields now read through a shared conversion, any direct use probably fails to compile or compares the wrong thing. The bad case is a silent one, where the stored text and the comparison no longer match and every selection is rejected.

I'll route both uses through the same SiteField helper. That way the string added to the combo and the string compared against are always produced the same way. Converting in only one spot would be worse: the combo would show one thing and the check would test another. The same applies elsewhere. The snprintf with %s needs an explicit const char* cast of the converted host, and CChangePasswordDlg::OnOK has to compare m_oldPassword against the converted password and include the header.

A test should fill the combo and check that selecting each entry returns its slot. It should also confirm that a null site is still skipped, and that an edited alias still yields -1.